The command line has no way to copy or move card files from one page to another page, or into a separate card image. Users want copy and move commands that take either a target page or a target image. Mistakes like giving no target, giving both, or naming the source page as the target should be refused with plain-worded usage messages.

I am adding copy and move to the parser. The test table in WhatCannotBeUsedIsSaidInWords already pins messages like "backup needs --to DIR" and the --format one, so the new usage errors belong there as well. Each command must take exactly one of --to-page N and --to-image FILE. With neither, or with both, the message is "X needs --to-page N or --to-image FILE (one of them)", built by needsTarget. If --to-page equals --page, sameTargetPage names the page and asks for another one. Sharing these helpers keeps the wording the same for both commands.

The test should cover copy with no target, move with both targets, and move with --page 3 --to-page 3. I also add list with --to-page, which should still give "list takes no option --to-page". That shows the new options are tied to copy and move and do not leak into other commands. The command handlers still need matching entries; the help text has them already.